The test TheLogNamesTheArrivingDeviceByKindVersionAndName is flaky. When the interface is already running, the attached device can finish connecting before the test records its baseline of successful connections. The test then waits for a further success that never arrives. The test should pass reliably whether or not the interface is already up.

Inside the loop over device classes, the test attaches a simulated device through m_simulator->attach. Only after that does it define the successes lambda, which counts connected events whose success() is true, and take the baseline before. If m_interface already exists from an earlier iteration, the running interface can handle the arrival and record a successful connection before attach returns. That success is then folded into before, so waiting for successes() > before hangs until timeout and fails.

The fix is to build the lambda and capture before ahead of the attach, so any success caused by this arrival lands after the baseline. That change is enough; the start() call when there is no interface, and the wait, can stay as they are. The alternative of starting the interface only after attaching would not cover later iterations, where the interface is already running. I'll leave a short comment explaining why the baseline must come first. The test should then pin down that each device class produces at least one new successful connection after its own attach, no matter the timing.